Pascal scripts have no Write or Writeln, so a script cannot print output. A line can only be sent through a host routine, and the script has to build the whole line itself first. Scripts should be able to call Write and Writeln as in standard Pascal, with output going through the host's Writeln(s) routine whenever the host registers one.

Today addFunction parses the host's declaration and checks the signature. It then pushes a NativeFunction onto prog_.natives and declares a Routine symbol, or extends an existing one in the current scope with another overload. Only after that does it record the name in globalNames. I want Write and Writeln to become intrinsics that build up a pending line, and a registered native Writeln(s) is what the finished line goes to. So when the host declares that routine, it should become the program's line sink instead of an ordinary overload. If it stays an overload, it probably shadows or clashes with the intrinsic when a script calls it.

To do this I add takeLineSink(name, sig), which returns early when it claims the native. The globalNames entry has to move ahead of that early return so the declaration is still listed. The native also stays in prog_.natives, because its index is what lineSink stores. A native with the name Writeln but a signature other than a single string should probably still be declared as a normal routine. Tests should check that Write and Writeln together emit the expected line, that a host routine with an unrelated name still works, and that the names list still contains the sink.